Only a few of the configuration dialog's colour buttons are covered by the end-to-end tests, such as the one choosing 12, 34, 56 for slot 3. A button could open the colour chooser on the wrong slot's colour, write its choice into another slot, or leave its swatch unchanged, and nothing would catch it. Every colour slot should be checked, from the chooser opening through to the saved profile.

The existing dialog_controls cases drive one colour button through the chooser and check the saved profile for that slot. What is missing is proof that all kSlots buttons are each tied to their own slot. I will loop over every slot and open the chooser with OpenModal on dlg::ColourId(slot). I check that ReadColourFields shows the built-in colour for that slot, taken from a default-constructed Profile. For the failure message I split the stored value into red as the low byte, green next and blue above it. Then I choose a value that differs per slot (10+slot, 100+slot, 200+slot) so that two slots can never be confused. I wait for the chooser to close and check that the button's swatch matches through ScreenRgb.

I accumulate the expected profile as I go. Because each step starts from the previous slot's changes, a button that overwrote an earlier slot would show up in the final ExpectControlsShow and in ExpectSavedProfile after PressOk. Checking each swatch right away ties any failure to the slot that caused it, which is more useful than one comparison at the end. The "all seven colours" wording assumes kSlots is seven, which I should confirm.